The print sheet holds three puzzles, and each new puzzle should replace the oldest one on the page. Today the slot is chosen from the puzzle number modulo 3. That holds only while numbers count up one by one. When the numbering passes 32767 and restarts at 1, puzzle 1 lands in the same slot as 32767 and wipes out the newest puzzle instead of the oldest. Puzzles should fill the three slots strictly in turn, whatever their numbers. The print prompt's list should match that order, so that no recent puzzle silently disappears from the sheet.

Right now `WriteSheetPuzzle` picks the first line of the slot with `SlotFirstLine(PuzzleNo)`. That maps `n % 3` to lines 1, 20 or 39, with remainder 1 going to line 1, remainder 2 to line 20 and 0 to line 39. `BuildSheetTemplate` draws the borders for the same three starting lines. The heading is "Puzzle No" plus `NumberText(n)`, and the prompt list is probably rebuilt from the headings in slot order.

The mapping only rotates properly while each new number is one more than the last. Puzzle numbers run up to 32767 and then start again at 1. 32767 is 3 × 10922 + 1, so 32767 and 1 both have remainder 1 and both go to line 1. The puzzle just printed gets overwritten while 32765 and 32766 stay. Any rule based on the number has the same flaw, because a cycle of 32767 numbers is not a multiple of 3.

So the slot has to come from order of arrival, not from the number. I'll give the form an `NextSheetSlot` counter (0, 1, 2) and replace the switch with a fixed table of the three first lines. `WriteSheetPuzzle` takes the slot at the counter and then advances it modulo 3. `BuildSheetTemplate` resets the counter to 0 when it lays out an empty page, and it can loop over the same table. I also thought about scanning the headings to find the oldest entry. But the headings carry only numbers, and after the wrap the numbers can't tell age either, so a counter is the simplest correct choice. I'll add a short comment in `WriteSheetPuzzle` explaining why the mod-3 rule was dropped.

A side effect is that numbers that jump, such as setting `PuzzleNo` to 999 before New Puzzle, no longer decide the slot either. Puzzle 1000 now goes to the next slot in turn instead of line 1. That is the behaviour I want, since the sheet should always keep the last three puzzles made. I still need to check whether anything else called `SlotFirstLine`, and whether any path fills the sheet without going through `BuildSheetTemplate`, for example restoring a saved sheet. Such a path would have to set the counter so it stays consistent with what is already on the page.

The existing test only covers rising numbers and a few jumps that happen to fit the mod-3 rule, so it needs rewriting. It should start from the empty template that the failed first run leaves. There it should check that the prompt shows "Print Puzzle No(s): " with nothing after it. Then it sets `PuzzleNo` before each New Puzzle and checks the title "Puzzle Number  " plus the number. It should expect the slots strictly in turn through 1, 2, 3, 4, then 1000, 32766 and 32767, across the wrap to 1, and on to 2. For each step it compares every page line 1 to 55 and the prompt list, such as "32767, 1, 32766" right after the wrap. The key point is that 32767 survives when puzzle 1 arrives.

I'll write the prompt text as a literal in the test so it states the exact message. The test keeps the existing checks that the prompt uses Yes/No buttons and, since every prompt is answered No, that nothing is printed.